Every command that calls into the engine looks up each entry point by a quoted name string and restates its type through decltype. This repeats the name twice, and a typo in the string is caught only at runtime. Calls should go through a typed, named table of engine functions, so mistakes show up at compile time and call sites read plainly.

In runAbout and runOpen I call glw_Application_About and glw_Application_OuvrirGLW through engine.fn<decltype(&X)>("X"). This spells the symbol twice, and nothing ties the string to the type. A mismatch would only surface when the lookup runs, and the calls need awkward wrapping. The same pattern runs through the luminosity, video, codec and image/text commands. So I'm switching every caller to engine.api(), a table of typed function pointers named after the symbols. I'm not adding a macro over fn, because a table gets the names checked by the compiler and can be stored straight into lambdas, as the annule captures already do.

Behaviour stays the same. In about and open, each caller still creates the object, passes &err, and checks err.number or the return value. One case is different: glw_RenderText may be absent from the engine. There I wrap it with engine.later plus its name, so probably the name only matters for reporting a missing entry. A test should check that about and open still print their results and return kExitTrue/kExitFalse as before, and that errors still route through reportMethodError.